When carved thumbnail rows are extracted, their DFXML records should be as complete and correct as they can be. Each record should give the MD5 and SHA-256 of exactly the carved range of the source, even when that range is megabytes long. It should give no digest at all when the range runs past the end of the source. It should give a byte run with the image offset and length, but only when the image is one known stretch of its source. This matters because forensic reviewers check carved files against these values.

Carved rows copy a range of the source into the output, so their DFXML record can describe that range directly. The record needs digests computed from the source range itself, and a byte run naming where in the image the bytes came from. I rely on a range digester that reads the source in blocks. A large range has to be read across several blocks, so every block boundary is a place where bytes could be dropped or doubled. A range that ends past the source must give an empty digest, not a digest of a truncated read. That is the contract I want to hold.

The record builder, ExtractedFileObject, should take the ExtractedImage's offset and length. When the offset is present, it emits a single byte run and sets filesize to the length. When the offset is reset, it emits no byte run, because an image with no offset does not map to one stretch of the source. I would rather leave the run out than make one up. The extraction test file also has to include export/dfxml.h so the record type can be checked.

The test should use a source a little over 3 MiB filled with a pattern that repeats only every 512 KiB. It should compare the digester's SHA-256 for a range starting at 1000 and about 2 MiB long against a direct digest of the same bytes. It should check MD5 on a tiny three-byte range, and expect an empty digest for a range that ends one byte past the end. For the byte runs, it should assert one run with offset 4096 and length 300, filesize 300, and no runs once the offset is cleared.